The status bar tests have no way to simulate the system losing an item's remembered place. I want a test showing that once a position is forgotten, an item with that autosave name reappears at the far left, just like a brand-new item, instead of where it used to sit.

The simulated world keeps `rememberedPositions` per application and autosave name. The existing test shows that a moved or removed item comes back where it was remembered. There is no hook to clear one entry, so the opposite case can't be exercised: a name with no memory, such as after the user resets defaults. I am giving `SimulatedDesktop` a `forgetRememberedPosition(autosaveName)` that takes the mutex and erases the entry keyed by this process's application key. I am not wiping the whole map, because the test should show that only the named item loses its place.

The test drags "Mine" left of "alpha", removes it, and adds "Other" so that it takes the leftmost slot. It then forgets "Mine" and also forgets a name that was never stored, to pin down that erasing a missing key is harmless. It checks that `rememberedPosition("Mine")` is empty. Finally it recreates "Mine" and expects the left-to-right order Mine, Other, beta, alpha, clock. That order proves the item went to the far left as a new item would, not back to its dragged spot.